When a table's primary key, unique or exclusion constraint is written as a table constraint and its definition changes, the planner drops it by name and adds it anew. If another table's foreign key still references that key, the drop fails when the plan is applied. The same case written as a standalone unique index is already refused up front with a clear message. Key constraints should get the same treatment: refuse with a message naming the constraint and its live dependents, and still allow the change when the foreign key is dropped in the same plan.

Today, for a changed table constraint, `constraint_statements` pairs the current constraints with their live names and emits a `drop constraint` for any that are not kept. It then records the name in `names.dropped`. It does not ask whether anything live depends on that constraint, so a key under another table's foreign key produces a plan that fails partway through. The standalone unique index path already refuses, with a message like "alter index ... it is dropped and created anew, and live objects depend on it: table constraint r_code_fkey on shop.r". The dependency that blocks the drop is really on the key's index, and that index carries the constraint's name. So I can look up live dependents under an `ObjectKind::Index` key with the constraint's name, but only when the contype is 'p', 'u' or 'x'. For that I need to carry `contype` in `Pair`, pass `LiveDependencies` into `constraint_statements` and `table_rule`, and add an optional `refusal` to `ConstraintNames`. The refusal should say the constraint "is dropped and added anew" and reuse `depended_on_by` so the wording matches the index case. I keep only the first refusal.

The other half is the case where the foreign key is itself dropped in the plan. In `build_plan`, an Alter only moves dependents that the plan drops into `dropped_first` when they hang off the object's own key. For a table, I also have to collect the index keys named after its primary, unique and exclusion constraints from `live_table_constraints`, and move their dropped dependents first too. Otherwise the foreign key's drop would come after the table's `drop constraint` and still fail. Whether `live_dependent_labels` already leaves out dependents the plan drops, so that no refusal fires in that case, still needs a look.

Tests should pin down several things. A key constraint under a foreign key whose definition changes (adding `nulls not distinct`) must be refused with that exact message. The same change with the referencing column's foreign key removed must plan and apply. I'm also adding regression scenarios nearby. One checks that a commented foreign key changing `on delete` still recreates correctly, since foreign keys aren't keyed contypes and must not be refused. Another covers a view with an instead-of trigger and a grant losing a column. A third covers a commented, granted function changing its return type. These exercise the broader drop-and-recreate paths against the new ordering.